Today a session fails to start whenever the crypto library's random generator fails even once. That applies to the stream key and the session UUID, and also to the streamConnectionID, which only names the stream. A transient generator failure, or a connection id that draws 0 four times, should not abort a session that the kernel's generator or the clock could have saved. Key material and the session URI should come from the kernel's generator when the crypto one fails. The connection id should never stop a session. The timing responder should also answer the receiver's other discovery-record addresses.

Right now check_identity_and_keys draws the stream key through runtime_random_bytes, which calls only RAND_bytes and fails the handshake otherwise. The streamConnectionID is drawn the same way, in a loop of up to four tries to avoid 0. If a draw errors, or all four come back 0, fail_setup_record ends the attempt. reset_session likewise gives up on the UUID when its draw fails. The cause is a single random source with no fallback, and the connection id is treated as if it were key material, even though it only names the stream.

I'm making runtime_random_bytes fall back to getrandom, so the key and the UUID fail only when both sources fail. The connection id moves behind draw_stream_connection_id, which falls back to the wall clock in milliseconds and never returns 0. That removes its failure path and the loop entirely; the caller just assigns when the id is still 0. I keep the clock fallback for the id and not for the key, because a predictable id costs nothing. The comments in both functions need updating to say what each value now comes from. In start_timing, I pass a.caller.addrs through to start_timing_responder so the responder answers the filtered discovery addresses as well as receiver_address. The new parameter defaults to empty, so other callers keep working.

Tests should pin down several cases. First, crypto failure alone still yields a key and a UUID. Second, when both sources fail, the output is wiped and the reason names both error codes. Third, a short getrandom read is completed, and an EINTR is retried up to the bound. Fourth, a failing or zero crypto draw gives a nonzero clock-derived id, with a truncated value of 0 mapped to 1. A test seam makes either source scriptable.